The sampling simulator can only sample from a Source plus a perfect Fock input. Users who already hold a distribution of input state vectors, such as a noisy input they built or computed themselves, cannot hand it to the simulator. They should be able to call samples with such a distribution, the maximum sample count and an optional shot limit, and get noisy, post-selected samples back.

This call must reject inputs it cannot handle with clear errors, including a mismatched detector count, superposed states and annotated states. It must also keep the shot budget consistent with the photon filtering.

Today SamplingSimulator::samples takes a Source and a perfect FockState, and the header only forward-declares StateVectorDistribution. I want a second overload that takes a StateVectorDistribution directly. That means including the distribution header, because I will return a reduced distribution by value inside a small ReducedInput struct. The struct holds the normalised svd and a physical_perf that starts at 1.0.

The work splits into three parts. checkInput throws std::invalid_argument in three cases: when a non-empty detector list differs in length from svd.m(), when an entry is a superposition (size not 1), and when an entry holds an annotated state. reduceInput drops entries with fewer photons than filter plus the herald total, subtracting their weight from physical_perf. It also drops entries below the largest nonzero-photon probability divided by the limit, so negligible components are never sampled. Then it normalises. When the floor is above 1 and a shot limit is given, it rescales max_shots, taking the vacuum's weight into account. I expose both as public methods so they can be tested on their own rather than only through full sampling.

Edge cases matter here. A single plain Fock entry with nothing to select should go straight to perfect sampling. A reduction that keeps nothing of positive weight must throw "Unable to sample from empty distribution". The Python binding needs a new samples overload that takes the svd, registered ahead of the source overload, and the docstring moves to it. Tests should pin down the three error messages, the physical_perf bookkeeping, the threshold drop, and the shot rescaling applying only when the floor is above 1.